When a POP3 server's replies fall out of step with our commands, the session ends without QUIT. That happens on a second status line where message text was due, or on a line that is not a status line at all. Today the identifiers recorded earlier in that session stay in the UIDL list as fetched. A message may then have been stored under another message's identifier. It would be skipped next time, and a later run could delete a message we never really stored. Once replies are out of step, nothing from that session should count as fetched. The messages should stay on the server and be fetched again.

Right now both ProtocolError and the "second status line" check in BodyLine call EndSession directly. EndSession stops without QUIT, so the server deletes nothing. But RecordIdentifier has already pushed each stored message's UIDL into UIDL_List and knownUIDLs_. Once a reply goes missing or is doubled, I can't tell which reply belonged to which command. A message text may have been stored under the wrong identifier. Leaving those identifiers in place marks possibly wrong messages as fetched. A later session would then skip them, and with deletion pending it could delete mail that was never stored under its real identity.

I'll route both out-of-step cases through one new helper. During Login nothing has been recorded, so it just ends the session as before. Otherwise it takes back everything this session recorded. That needs a per-session list of identifiers, sessionRecorded_. I fill it only when knownUIDLs_.insert succeeds, so identifiers known from earlier runs are never dropped. StartTransfer clears it with the other per-session state. The open group_ entries get their uid cleared and deleteNumber zeroed, so whatever commits the group later neither records nor deletes them. Their stored copies remain as they are. I remove from UIDL_List with erase_if against a set built from the session list, and erase from knownUIDLs_ too, so the two stay in step. Trying to pick out only the suspect messages doesn't work, because the point where things went wrong can't be located. Dropping the whole session is the only honest choice, and it costs only refetching, since no QUIT is sent. The reason text gains a note that the messages stay on the server. The declaration and the new member go in the header.

The existing out-of-step test should also check that UIDL_List after the session equals the list known before it, on both roads. It should keep asserting that no QUIT was written and that Transfer_OK is false.